Scripts in SWF 6 and later movies cannot call createEmptyMovieClip on a movie clip. Movies that build their display at runtime break because no child clip appears. Calling it should create an empty named clip at the given depth. That clip should then be reachable through member access, _target, dot and slash paths, and variables, just like clips placed on the timeline.

The clip prototype has natives such as nextFrame, prevFrame and the bytes-loaded stubs, but none that makes a new child. I plan to add createEmptyMovieClip to the prototype, flagged hidden and SWF 6 and up. It asks the clip's DisplayHost to make an empty clip. The host then calls a new Timeline method that places an empty one-frame sprite at the depth and replaces whatever is there. Putting the work on the Timeline, and not building a ClipObject by hand, means the new clip joins the display list. That is probably what lets findChild, name lookup and paths resolve it the same way as authored sprites.

Edge cases: with fewer than two arguments or no host, the call returns undefined. A non-finite depth becomes 0, and other depths are clamped to ±1e9 before conversion. The Timeline then holds the depth to 0..65535. It returns null past the nesting or object caps, so the script also gets undefined. The test should create a nested clip, a then a.b, and trace the returned clip ("_level0.a.b"). It should also check _target via member access ("/a/b"), a variable set on a and read back through "_root.a.v", and "/a/b:_name".